The mods namespace exposes free functions that take the registry lock, but it has no way to ask whether a mod is blocked for a given version, why it is blocked, which mod id belongs to a file, or to close all loaded mods. Add these so callers can use them without reaching into the registry directly.

This file wraps each ModRegistry query in a free function. Each one goes through `locked`, which hands the registry to a lambda under the lock and returns the result. get_details_for_mod and get_mod_details already work this way. The header for tivra::mods now declares four more of these: is_mod_blocked(mod_id, Version), get_mod_block_reason(mod_id), get_mod_id_from_filename(path) and close_mods(). They need definitions here, or anything that calls them will fail to link.

I'm writing them in the same style instead of exposing the registry or adding a second lock. That keeps every access serialized in one place. close_mods takes no arguments, so its lambda captures nothing and just calls r.close_mods(). I still need to check that ModRegistry actually has these four methods with matching signatures. I also need to check that Version and std::filesystem::path are visible in this file. A test should call each wrapper and check that it gives the same answer as the registry method it forwards to.